When another thread fills a tile cache, the tile loader keeps whatever it already read for that tile. A tile the source lacked when it was read stays "missing" in the decoded cache, even after the tile arrives on disk. That read might still be under way when the tile arrives, and then it is kept too. The loader should drop its stale copy and read the tile again, so the view shows the fetched tile.

Today the loader's Run reads a tile and calls Cache.Put outside the lock. Nothing can tell it that the source's copy has since changed. If a background fetcher writes the tile after a read has begun, that outdated result is still cached. A later Request then skips the key because it looks cached. I want a way to invalidate a key. It erases the cached copy, and if the key is in InFlight it marks it so the finished read is thrown away and the key is queued again. For this to hold, the Put has to move under the lock. Then an invalidation either finds the tile held or finds the read in flight, with no gap between the two. I don't simply erase the cache entry after the read, because that would race with the Put.

Edge cases. Refine passes don't use InFlight, so the stale check only applies to ordinary reads. A stale result must not count as loaded. The destructor clears the stale set along with the queues. Another case is a request that arrives again while the key is stale. The test should gate a read, invalidate and re-request during it, and then check two reads and one load. It should also invalidate a held tile, check that it leaves the cache, and check that the next request reads it a third time.